The game object keeps a reference to the menu's picture for its whole lifetime, even though it only draws that picture under the loading bar while the game is being built. The menu therefore cannot be freed once a game starts, and any later use would read freed memory. The game should need the menu's picture only during construction.

Today TGameData stores a const TFastImageBuffer& FMenuBuffer, set in the constructor's initializer list, and ShowLoadingBar(Percent) reads the menu's picture through that member. Every call to ShowLoadingBar comes from the constructor, at the 10-percent steps. So the reference outlives its only use. If the caller destroys the menu buffer after building the game, the member dangles, and nothing in the type stops that from happening.

Rather than copy the menu picture into the game, which costs memory for something used once, I am dropping the member. ShowLoadingBar will take the buffer as a parameter, and the constructor will pass its own MenuBuffer argument at each call. I still need to check that no other member function reads FMenuBuffer. A test should build a game, destroy the menu buffer right after construction, then run the intro, pause, and move both players for several frames. A sanitizer build would flag any remaining read of the freed buffer.